Reports are recomputed from scratch on every request, by scanning orders, order lines and payments for the whole date range. Someone opening "Bu Yıl" repeatedly pays for a full-year scan each time. We want the report code to keep per-day sums in memory and answer from them. That only works if the kept sums follow every write at once: cancelled and re-paid orders, added, deleted or repriced lines, payments, and rolled-back writes. So the database layer must let other code learn, row by row, what each statement changes, with old and new column values.

Right now the database wrapper only offers a coarse signal: DataVersion, an atomic counter that lets caches see that something changed. That is enough to throw a cache away, but not to patch it. The report side wants to keep day sums and move an amount from one day or status to another, so it needs the row itself: which table, which columns, and their values before and after. SQLite's pre-update hook gives exactly that from inside the statement. Debian's libsqlite3 is built with it, but the declarations only appear when SQLITE_ENABLE_PREUPDATE_HOOK is defined before including sqlite3.h, so I define it at the top of this file.

I add a small RowChange view holding the connection, the op code and the table name. Its before and after return a column's text, or nothing for NULL, for an insert's before, for a delete's after, or for an index outside sqlite3_preupdate_count. It is valid only during the callback. Observers live in a vector of id/function pairs guarded by mu_. The hook is installed when the first observer arrives and cleared when the last one goes. The static preupdate callback ignores any schema other than "main", so attached or temp databases don't leak in. It runs under the connection's lock, so observers must be quick and must not touch the connection. It also fires for writes that are later rolled back, and the observer side has to handle that, probably by buffering until commit. A useful side effect is that installing the hook stops SQLite's truncate shortcut for a bare DELETE, so every row is reported.

The report repository then builds its kept day sums on this and checks coverage before querying. The test should run each report twice, the second time from the kept sums. It should also apply cancellations, payments, line inserts, deletes and price changes, then a rolled-back write, and compare each report against the plain query after every step.